Printer device fonts, the faces a printer driver supplies itself, are not yet handled when text is drawn. A run in such a font should go to the driver's DrvTextOut as glyph handles only, because only the printer has those glyphs. When the driver does not hook text output, or refuses the run, the text should fail cleanly with ERROR_NOT_SUPPORTED. The engine should never try to render glyphs it does not have.

DrawTextOut currently asks GlyphMode for the mode it hands DrvTextOut. For a device font that mode may imply bitmaps or paths the engine would have to produce. When the driver does not hook HOOK_TEXTOUT, or hooks it and refuses the call, the code falls through to DrawWithEngine. That path builds an EngineStrObj with FO_HGLYPHS and draws through EngTextOut, which needs the glyph outlines. For a device font there is no face to load: RealizedFont::LoadUpright now fails with ERROR_NOT_SUPPORTED when there is none. So the fallback cannot work for a device font. It would either fail with a misleading error or try to rasterize nothing.

I keep the hooked path mostly as it is. When layout.font->Device() is set, I force the mode to FO_HGLYPHS whatever GlyphMode says, so the STROBJ carries handles and no glyph data. After the hooked attempt I check for a device font and return false with ERROR_NOT_SUPPORTED. I do that instead of special-casing inside DrawWithEngine, because the engine fallback as a whole is meaningless for device fonts. The FONTOBJ side (FO_TYPE_DEVICE, the device's IFIMETRICS, ValidGlyph) and GetOutlineTextMetricsW refusing device fonts change alongside this. Tests should pin down three things: DrvTextOut receives FO_HGLYPHS for a device font even when the driver asks for bitmaps; an unhooked driver yields false with ERROR_NOT_SUPPORTED; and a refusing driver yields the same error.